With `aftBackEndEnabled: true`, setting a mapper callback turns on the SLAM behind the sliding window using the engine defaults. That combination probably fails to build today, with an opaque error code. Even when it builds, the callback is silently never called. The engine should build, and it should say once that the callback will not fire and that `mapSavePath` is how the map gets saved.

Registering a mapper callback switches the SLAM on with the engine's defaults: it runs on its own thread, non-blocking, with `maxPendingSlamResults` 0. As far as I can tell, the sliding-window builder refuses that with the bare "Quorvane error: x:128". The fix is to let zero stand for the default message slots. Only negative values should be refused, with a message that names `maxPendingSlamResults`. That SLAM publishes no mapper outputs, so the callback can never fire. I could refuse the callback outright, but the SLAM behind the window is still useful because it saves its map. So the build should only warn.

The test builds through `Vio::builder()` with `aftBackEndEnabled: true` and a no-op mapper callback. It captures stderr and expects exactly one WARN line. That line should name `aftBackEndEnabled: true` and the sliding-window back end, and point to `mapSavePath`, so a duplicate or reworded message fails. The test then resets the engine, so shutting down the threaded SLAM is also exercised.